The accept rule for tokens is written out by hand in three places. A token is kept when its type passes the filter mask and its character length lies within the inclusive minimum and maximum. BatchBuffer::passes has one copy. BatchAppender::take and BatchAppender::take_ascii each have an inverted copy. A comment already claims the appender follows the same rule as the buffer, but nothing enforces it, so a later edit to one copy could quietly make the paths disagree. I want a single definition of the rule that every path uses, with behaviour left exactly as it is.

Right now BatchBuffer::passes returns true when filter & type is nonzero and length lies between token_min_len and token_max_len inclusive. BatchAppender::take writes the negation on its own: it rejects when filter_ & type is zero, length < min_len_, or length > max_len_. take_ascii does the same with a literal 1 for the length. The three copies agree today. They are kept in sync only by the comment "The same rule as BatchBuffer::accept", so one careless change to a bound or to the mask test would split the appender from the buffer.

I plan a free constexpr noexcept function next to the default constants. It takes the filter, min, max, type and length as plain values, and all three call sites delegate to it. A member helper on BatchBuffer isn't an option, because BatchAppender keeps its own copies of filter_, min_len_ and max_len_ rather than a pointer to a buffer. A free function on raw values fits both classes. Being constexpr and noexcept, it should inline as before, and it can be checked at compile time.

Some edge cases need to hold. Zero-length tokens pass only when min is 0, and DEFAULT_TOKEN_MIN_LEN is 0. Both bounds stay inclusive. ACCEPT_ALL_TYPES passes any nonzero type, and a type of 0 is still rejected. For take_ascii, the length passed in must be 1, matching the old literal. Tests should pin down the boundaries: length equal to min and to max passes, min−1 and max+1 fail, a masked-out type fails. They should also check that passes, take and take_ascii give the same verdict on the same inputs. static_asserts on the function itself would be cheap.